The end-to-end host simulator can only run the program one way. It copies the program under its own name, with just the interchange and settings files beside it, and starts it in that same folder. That leaves real host behaviour untested. A host may run a renamed copy, which should read the settings file of its own name and not another one lying nearby. A host may also start the program from an unrelated working folder, which holds its own interchange and settings files. Tests need to set up these cases, and in the second one check that the foreign folder is left untouched.

Today `HostSimulator::Run` builds a per-run folder and copies the binary there under `original.filename()`. It writes the interchange file and a settings file named after the binary with a `.dat` extension, then calls `RunProcess` with that same folder as the working directory. Because the copy's name and the start folder are both fixed, nothing can show that the program finds its files beside itself and not in the current directory, or that it keys its settings on its own name.

I'll give `RunOptions` three knobs. The first is a program name: when it is non-empty, the copy is named `ProgramName` plus the original extension. The settings file already derives from `binary` through `replace_extension(".dat")`, so it follows the new name for free. The second is a map of other files to drop beside the program, so a test can plant a decoy such as `k726.dat`. The third is an optional working folder with its own contents. When it is set, I create a separate directory under `root_`, named with `runs_` so it can't clash with the run folder, fill it, and start the process there. Otherwise `start` stays as `folder` and behaviour is unchanged.

After the run I record `WorkingFolderAfter` using `FolderContents(start, "")`. The empty exclusion is there because no binary lives in that folder. I then remove the directory along with the run folder. `RunResult` needs the new field. The tests should pin down three things. A renamed copy uses its own `.dat` file, or defaults if it has none, even with `k726.dat` present. Extra arguments are ignored. A run started elsewhere leaves the working folder byte-for-byte as given, while still using the files beside the program.